Applying a filter to a large scan is slow and uses far more memory than it should. Each time the filter runs, every folder and every kept file gets a full copy of its texts and metadata, even though an entry's values never change once it is made. Building the filtered dictionaries also does a key check for each entry, although the keys come from one dictionary and cannot clash. Filtering should cost little more than the entries themselves and give the same results, so that refiltering a big scan stays quick.

Today a TFMInfo owns its TFifo and an optional TMetaInfo by value. Assign calls FFifoInfo.Assign and, where the source has metadata, CopyValuesTo into the target's TMetaInfo, which MetaInfo() makes if it is missing. GetCopy builds an empty entry and runs Assign on it. The filter's Update calls GetCopy on every folder and on every kept file, so each run duplicates all the strings and metadata of the surviving part of the scan. It then puts each kept file into the copy's ChildDict through Add. Add looks up the key so it can replace an existing entry, and it keeps the hash index current once the dictionary has reached CIndexFrom entries.

The values are never edited after construction. The constructors fill the Fifo through ReadValues or SetValues, and LoadMetaData attaches the metadata, and that is all. So I do not have to copy them. I can have copies share them. I plan to move the Fifo and the metadata into a private TData derived from QSharedData and hold it in a QExplicitlySharedDataPointer. Assign then only assigns the pointer, which also makes self-assignment harmless. GetCopy goes through a private constructor that takes the pointer. I am choosing the explicitly shared pointer over QSharedDataPointer on purpose. An implicit detach would bring the deep copy back the moment someone called a non-const accessor, and I want sharing to be the only behaviour. To make that hold, the non-const FifoInfo() and the lazily-creating non-const MetaInfo() have to go. Any caller that writes through them would now change every copy too. I still need to look through the project for such callers and move their writes into construction. The child dictionary stays per entry, outside TData, because copies explicitly carry no children. TData's default constructor needs a default-constructible TFifo, which I should confirm.

For the dictionary I will add an Append that skips the search, with a Reserve so the filtered copy does not reallocate as it grows. Append does not keep the index current. Once the dictionary has CIndexFrom entries, Append marks the index stale, and IndexOf rebuilds it the first time a lookup needs it. That makes RebuildIndex const and the index and flag mutable. The catch is that a const lookup now writes. That is acceptable only because such a dictionary is built and read on one thread, and I will say so in the header. Folder dictionaries that scanner threads read keep using Add, so their index never goes stale.

Edge cases: below CIndexFrom, IndexOf probably takes the linear path before it ever reaches the stale check, which is right because no index is needed there. Clear must reset the stale flag along with the index. Remove, and an Add that follows some Appends, probably both go through IndexOf and so get a fresh index first. I want to confirm that Remove adjusts the rebuilt index correctly afterwards.

Two small savings belong in the same pass. TExclusionFilter::IsValid can return early when no extensions are excluded, which skips computing the extension for every file. In Update, I should hold the copy's ChildDict in a local instead of fetching it per file.

Tests should show the following. A copy reports the same GetData and MetaInfo as its source and has no children. Assign between two entries leaves both readable. Find works after Appends both below and above CIndexFrom. Find also works after Clear followed by new Appends, and after an Append followed by Remove. A filtered result keeps exactly the files it kept before.